The update check, the news feed download, file downloads and JSON-RPC replies each carry their own copy of the same network reply handling: enforcing a size limit while data arrives, aborting, reading the body, cleaning up on destruction and ignoring stale replies. The copies have drifted apart in small ways. Each one has to be kept correct on its own, and a fix to one does not reach the others. The update check should treat replies the same way the rest of the application does, with the same size limit, failure reporting and cleanup.

Today the Updater keeps a raw QNetworkReply in m_reply and a heap-allocated BoundedRead in m_read. On each check it drops any earlier reply by disconnecting, aborting and deleting it later. It then issues the GET and wires two signals. downloadProgress goes to replyProgress, which aborts once m_read->check says the bound is passed. finished goes to updateDownloadFinished, which finds its reply through sender(), falls back to m_reply, deletes stale replies, and only then reads the body through the BoundedRead. After that it chooses among three results: the bound was passed, a network error occurred, or the body should be parsed. The destructor repeats the abort-and-delete sequence. FeedReader, RemoteDownloadSource and JsonRpcServiceReply each have their own version of this logic. FeedReader, for example, checks the received and total counts against maxFeedSize by hand and reads maxFeedSize + 1 bytes at the end.

The cause is that the rules for a bounded reply have no single home. I want one object, ReplyReader, that owns the QNetworkReply together with its BoundedRead. It should enforce the bound as data comes in, then report a single outcome, an error text and the body. It should support a Keep mode for callers that want the whole body at the end and a Stream mode for callers that write chunks as they arrive. The same change moves FeedReader, RemoteDownloadSource and JsonRpcServiceReply onto it, which is why all of them now include the new header and get default destructors.

In the Updater, check builds a ReplyReader in Keep mode around the GET, with BoundedRead::RpcReply and maxReplySize. The reader is parented to the Updater and stored in m_reader. I could keep relying on sender(), but a lambda that captures the reader pointer tells me exactly which reader finished, which is clearer. updateDownloadFinished takes that pointer, always schedules its deletion, and compares it with m_reader to drop answers from superseded checks. Any outcome other than Complete is logged through errorText. That replaces the separate branches for an exceeded bound and for a network error, and the replyProgress slot goes away.

Edge cases. A superseded reader is discarded and has deleteLater called on it. If it still emits finished afterwards, the handler calls deleteLater again, which Qt tolerates, and the pointer comparison means it gets no further. The stale-answer comment above that block still holds. The destructor becomes the default, so I rely on the reader being a child of the Updater. Whether ReplyReader's own teardown aborts the underlying reply needs a look in its destructor. A body containing a NUL is still cut at the first zero byte before the UTF-8 decode, and the trim, line split and parseUpdateReply path stay as they were. The QNetworkReply include is no longer needed here. The webreplies include gives way to the new header, which presumably brings in BoundedRead.

One difference I should confirm: the failure branch now logs only errorText. I need ReplyReader to put the bound's own message there for a too-large reply, so the log still says why the check failed rather than just that the transfer was aborted.

Tests should cover several cases. An oversized answer must end without updateAvailable and must log the failure. A network error must be logged through the same path. A second check issued before the first answers must make only the second one count, even if the first finishes later. A valid reply with a trailing NUL and blank lines must still yield the right version. Destroying the Updater mid-request must not crash or call back into it.